Several test files each carry their own copy of the golden-file logic: open the file under the test data directory, rewrite it when ORNAVELD_UPDATE_GOLDEN=1, otherwise compare it line by line. They also each repeat small helpers such as reading a file whole or naming the example project. The copies have already drifted. One creates the golden directory and compares the whole text as well as the lines, another does neither. We want one shared behaviour for golden comparison and for these small file helpers, so every report test checks and regenerates its golden files the same way.

The overzicht golden test reads the report text from reportText(*st). It then opens ORNAVELD_TEST_DATA_DIR "/golden/" plus the file name. Under ORNAVELD_UPDATE_GOLDEN=1 it creates the directory and writes UTF-8. Otherwise it compares the CR LF-split lines, with a trailing empty piece dropped by reportLines, and then compares the whole text so line-end differences are caught. The druk test does its own version. It does not mkpath, it returns early after writing, and it compares only text.split('\n') on both sides. The drift is the problem: two tests, two semantics, one of them stricter.

I will give both a single compareGolden(name, text) in a shared golden.h under orvtest. It keeps the overzicht test's stricter behaviour: create the directory on update, compare lines first so a failure names the line, then compare the whole text. It should probably split on a plain \n, since a CR left on each line still fails that line and the whole-text compare covers line ends. The druk text is \n-joined, so that works for it too. I keep the helper as a function rather than a fixture base class so the data-driven druk test can still pass QTest::currentDataTag() into the name. After the call the overzicht test still rebuilds with MaakOverzicht and checks that the text is unchanged.

Includes follow from this. QDir, QFile and tst_renderer_fixture.h leave the overzicht test. It now needs golden.h and base/win1252.h, probably for the reportText encoding. The druk test no longer needs testdata.h. The CLI test drops its local readAll in favour of fileBytes and kExample from common/files.h. The data-table helper splits into tableRows, which returns the raw rows, and dataTable, which fills a QFETCH column named f. Callers of splittext and validate move to tableRows.